The list view always sorts itself when its column header is clicked, and an owner cannot quietly mark rows selected. The MIDI-links dialog needs to order its rows its own way, for example by controller as text. It also needs to restore its own selection without firing selection-change events. Owners of the list need both of these abilities.

Today a left_down on the header finds the column with column_at and calls sort_by. It flips ascending_ if that column is already the sort column, and otherwise sorts ascending. sort_by compares numbers as numbers. An owner like the MIDI-links window, which wants controllers ordered as text ("10" before "7") or keeps its rows in its own model, has no way in. Beside select_range, the only selection setter is select_only, which clears the rest and moves the focus. So an owner rebuilding its rows cannot put back a multi-row selection without side effects.

I'll add an optional on_header_click callback that takes the column. When it is set, it replaces the built-in sort; a click off any column still does nothing. I'll add set_selected, which bounds-checks the row, sets or clears only that row's flag, invalidates, and raises no on_selection_change. Tests should pin down that header clicks reach the callback instead of reordering the rows, and that an out-of-range row in set_selected is ignored.